Several test files each carry their own identical copies of small helpers that write bytes to a file and read a file back. The duplicates should be merged into one shared place the tests use. Then behaviour stays the same across tests and a fix only has to be made once.

Right now this test file defines writeFile and readFile in its anonymous namespace. The same pair appears word for word in the SMS console test and the SMS record test. writeFile opens the file write-only under QVERIFY and writes the bytes. readFile returns the contents, or an empty QByteArray if the open fails. I want these in one shared header, filebytes.h, so each test includes it and drops its local copy. The call sites probably need no changes as long as the names and signatures stay the same. One subtlety is that writeFile uses QVERIFY, which expands to a return. So the shared version must stay a void function called from a test slot for the failure to be reported properly.

Removing the helpers leaves this file's anonymous namespace empty. I'll leave it in place for any helpers added later. In the SMS record test the namespace disappears entirely. While I'm there I'll rename the writer's spec variable to job and note its "path:writer" form. The tests should behave exactly as before, so passing unchanged is the check.